The ranking screen places its columns at fixed pixel positions. With a skin whose font or digits are wider than the defaults, the columns can run into each other or crowd the class picture. The columns should be laid out from the skin's actual widths. The end-to-end test that checks the typed name on the ranking screen must keep working.

The ranking screen draws each row at fixed x positions: 40 for the name, 160 for the score, 240 for jpts, and fixed places for combo, the two speeds and the class picture at 420. The new row also puts "<<<" and "ENTER YOUR NAME" on the same line as the figures. All of this assumes one glyph width. My plan is to compute the columns from the skin's font and digit widths, each column as wide as its widest text with two characters between columns, and to expose them as a RankingColumns struct through RankingColumnsFor. Row tops come from RankingRowTop, and the class picture is stretched to fit into the row.

The ranking test in this fixture checks for "KORVEX" at hardcoded (40, 80). Those numbers won't hold once the columns move, so the test should ask RankingColumnsFor(g).name for the x and RankingRowTop(0) for the y. That way it still checks that each typed character appears in the skin's font on the first row, wherever the name column falls. I need to add the ranking_screen header to its includes.